Test files written or extended by other editors do not always open correctly. Some use LF throughout, some mix CR LF with lines appended using LF, and some are UTF-8 after a byte-order mark. Such a file should show every question in the list and in the question box, and saving should write each line in Windows-1252 ending in CR LF. Editing one line of a multi-line question must leave the lone CR or LF breaks around it as they were. A header count below 0 must never hand out Q#0 again. Otherwise questions get lost or merged, or IDs clash.

The test file is read in two places, the server having its own for GetTest. Until now the server's took the whole file through qm::withCrLfLines. The header comment promised that lines may end with CR LF, LF or CR. That is hard to keep when a file is mostly CR LF but has a few lines appended with LF, or when a statement holds a lone LF of its own. The line-splitting test elsewhere is literally named linesSplitAtCrLfOnly. So a question appended with LF to a CR LF file can probably end up inside the previous question's line. The editor then lists two questions where there are three, and the next save writes the merged line back.

The reading rule is moving into a module of its own that both the editor and the server include. It decides line by line whether a break ends the line. A line starting with "{" holds no break. Any other line is whole once it holds enough fields. An LF inside a statement therefore stays text, and an LF after a complete question record ends it. I prefer this to choosing one line ending per file, because files written by other editors do not pick one ending and keep to it. The server test now compares the client's data line by line, so a question swallowed by another line shows up as a wrong line rather than a vague difference.

In the editor test I want cases taken straight from those files. The first is LF throughout with only the last line ending in CR LF. The second is CR LF with two lines appended using LF. The third is the same with an LF inside the first statement, which must survive as "On\ne" in that question and in the saved file. The last two are UTF-8 after a byte-order mark, with CR LF and with LF. For each case I check that the frame title reads "Questions (Total = 3)", that the keys are q0, q1 and q2, and that the statements in the list and the first question's text match. After saving, the file must be the exact expected bytes. For the UTF-8 cases that means é as 0xE9 and € as 0x80, with the snowman, which has no Windows-1252 character, written as "?". The BOM must be gone.

The second group covers editing. The editor shows a statement as blocks of a QTextDocument. When the text is put back together, the break between blocks must be the one that was there: a lone CR, a lone LF, or the escaped CR LF written as %CR. I type "x" at the end of a chosen block and compare the saved statement. The cases are the first line, a middle line between two lone CRs, a middle line with a CR LF before it and a lone CR after it, and the last line after a lone LF. These cover breaks on both sides of the edit and a mix of break types in one statement.

The third group concerns the next question ID. The header count is probably held in 16 bits, so -1 and -32768 are where a count past the range ends up. If the editor counted up from there, it would give out Q#0 again. In both new rows the saved header must read 32767, as in the existing rows past the range, and no new ID may be handed out.

The other pieces still need checking. ReadTestFile's comment should now point at TestFileLines::Read. TestProtocol should drop its own file reading and its AnsiText and QFile includes. The platform-level withCrLfLines also needs tests for its new line-is-whole argument.